The video-to-screen benchmark (BM_SiteVideoToScreen) is measured only on an idle machine. The transfer benchmark can already be run with every processor kept busy. That load option should also exist for the video benchmark. Then playback figures can be compared with the baseline on a loaded machine, like the transfer figures, and a slowdown that shows only under contention stops going unseen.

The transfer benchmark has a private Load class. While it lives, it forks one spinning child per hardware thread, at least one, and it kills and reaps them in its destructor. It is switched on by the benchmark's second argument. The video benchmark needs exactly this. Copying the class into a second benchmark file would duplicate the fork-and-kill logic. So I move it into the shared bench helpers header, under the bench namespace, beside listenOnLoopback and median, and I update that header's opening comment. The header gets only the declaration. Its functions there are inline, so the fork loop and the kill/waitpid teardown probably go in a matching source file. That file needs the headers for fork, kill and waitpid. I also have to check that the bench helpers get linked into both benchmark targets.

In the transfer benchmark, I delete the local class and construct bench::Load from state.range(1) == 1, as it does now. The video benchmark moves from a single stream argument to ArgNames stream and load, with an ArgsProduct over the three streams and {0, 1}. It builds the load before its iteration loop, so both the program and the minimal baseline run under the same contention. Its header comment has to describe the new second argument. A run should confirm that no spinner outlives the benchmark, including the early-return path before the loop, and that load 0 forks nothing.